Database files made by older versions of corvella-admin lack indexes that newer files have. An administrator needs an `upgrade PATH` command that adds the missing indexes to such a file in place. It should also be listed in the usage text, so older files work as well as new ones without being rebuilt.

main dispatches on the command name and has nothing that brings an older file up to date. I am adding an upgrade command that runs only when given exactly one argument, the path, and a matching usage line next to check and repair. An explicit maintenance command fits the existing style. It probably also keeps ordinary opens free of schema writes. I still need to check what happens when the argument count is wrong: the call should fall through to the usual usage error.

The student-ID indexes may be written both by our connections and by the sqlite3 tool. Today CompareNoCase returns a result of its own only for equal, equal-length ASCII texts and hands every other case to QCollator. That could order plain ASCII differently from the built-in NOCASE, so I am changing it to use sqlite3_strnicmp and then the length difference. Tests should cover three things: upgrade adds the indexes, a second run is harmless, and an upgraded file passes sqlite3's integrity check.